The customer search and the postal-code look-ups cannot tell a failed database statement from an empty answer. When the server cannot run the query, the locality lookup on leaving the postal-code field does nothing. The locality list comes up empty, and picking a row from the list ends as if the row had gone. The user then reads "no such code" or "no matching locality" when the database actually failed. These cases should be told apart, and the server's reason should reach the user as an error, so a failure is never shown as a clean "not found".

Today CapLocalita and CapLeggi return a plain bool. They return false when Query, StoreResult or FetchRow fails, so a missing row and a broken statement give the same result. CapCerca and ClientiCerca already return false only when the statement fails. Rows stay empty in that case, but the server's message is dropped, so the caller has nothing to show. In the dialog, OnKillFocus leaves the locality untouched on false. CDlgCliLoc::ShowModal ignores the CapCerca result, and OnOK maps any false to m_found = false.

For the single-row reads I'll return the existing DbRead (Found, NotFound, Failed) through SelectRow instead of a bool. That keeps the out-parameters untouched except on Found, the same promise the current comments make. A second bool just for "failed" would be clumsier. The list searches already mean "failed" by false, so they keep bool. Every function gets an optional trailing std::string* error, defaulted to nullptr, filled from q.GetError() only on failure. Callers that don't care, such as the existing tests and any other callers of ClientiCerca, still compile unchanged.

The dialog code has to change too. In OnKillFocus an error box shown in the middle of a focus change is awkward, so I'll report it through CallAfter and capture the error by value. When CapCerca fails, ShowModal should show KobError and return 5101 rather than open an empty list. In OnOK a Failed read shows the error and keeps the list open, so the user can pick again. NotFound still means the row was deleted meanwhile, so that comment in OnCAPSearch needs rewording. The ClientiCerca caller probably needs the same treatment, which I still need to check.

Tests should switch the postal-code checks to DbRead values and keep asserting that outputs stay unchanged on NotFound. For the failure path I can rename CAP_FILE and Clienti. Each call should then return Failed or false, the error text should name the table, and the outputs of the single-row reads should stay as they were given.